When a record is saved into a dBase numeric field, the length check that rejects values too wide for the field and the code that actually writes the number each produce the text in their own way. The check measures one string and the writer writes another. For some values the two can differ, so a value may pass the check and then fail or be written differently. The check should measure exactly the text the writer will put in the field. That text should come straight from the number's shortest exact form, with nothing rounded, whenever the field shows enough decimals.

Right now numberDecimals relies on a free function, shortestDecimals. It formats the double with std::to_chars in scientific form, counts the mantissa digits and reads the exponent. It returns the decimals of the shortest round-tripping form, or -1 when that form needs more than 15 digits. In the writer, fixedText(d, decimals) uses that result. When the shortest form has exactly the requested decimals, it asks to_chars for fixed notation at that precision. Otherwise it falls back to QByteArray::number(d, 'f', decimals). Meanwhile fitNewRecord measures the width with QString::number(d, 'f', numberDecimals(d)). So the check and the write use different formatting routes.

Fixed-precision to_chars prints the exact binary value rounded to the given decimals. It is not the shortest digits. For ordinary magnitudes the two agree. Once the ulp exceeds the last shown decimal, though, the exact expansion can show digits the shortest form never had. That happens for integers around and past 2^53, where decimals is 0. QString::number may well print something else there, and then the width check and the written text no longer describe the same string.

I want one function that both callers use, declared in the header in place of shortestDecimals: numberText(value, maxDecimals). It returns what QByteArray::number(value, 'f', d) would write, with d = min(maxDecimals, numberDecimals(value)). I don't want to rely on to_chars' fixed mode. Instead I keep the parsed shortest form itself in a small struct in an anonymous namespace. It holds the sign, up to 16 mantissa digits, the count and the exponent, and it also serves numberDecimals through a decimals() helper. Then I build the text directly from those digits. If the exponent is at least count−1, the text is the digits followed by zeros. If the exponent is between 0 and count−2, a point goes inside the digits. If the exponent is negative, the text is "0." followed by −exponent−1 zeros and then the digits. Nothing is rounded, so the text is exact. I only take this path for finite, nonzero values with magnitude below 1e15, and only when the form's decimals are at most min(maxDecimals, 15). Below 1e15 a form of at most 15 digits is a plain integer or decimal, and padding it with zeros is correct. Everything else falls back to QByteArray::number with the capped decimals, as before.

There are some edge cases. The parser keeps at most 16 digits, so the buffer can't overflow. A count of 16 is enough to mark the form as not usable. The minus sign is caught while scanning the mantissa. Zero and non-finite values never reach the direct path. When the field shows fewer decimals than the value has, the form's decimals exceed maxDecimals, and QByteArray::number does the rounding exactly as it did before.

Beyond this file, the writer's fixedText and the charconv include go away. The writer's call becomes numberText(d, decimals) with the field's decimals, since numberText already applies the numberDecimals cap. fitNewRecord switches to numberText(d, numberDecimals(d)) for its width test against kDBaseNumberWidth. Any other callers of shortestDecimals still need a look.

A test should check that numberText matches QByteArray::number(value, 'f', min(maxDecimals, numberDecimals(value))) across many values. It should cover simple decimals like 0.1 and −0.00012, integers with trailing zeros like 1500, and values whose point falls mid-digits. It should also cover values just under and at 1e15, and a maxDecimals smaller than the value's decimals, which forces rounding. Finally, it should confirm that fitNewRecord rejects exactly those values whose written text would overflow the field.